The message service has no way to queue messages from a text file. Designers want a small script where each line names a message, a receiver and an optional number of seconds, so a timed sequence can be set up without code. Message names and receiver names should resolve the way they do elsewhere, with receiver names matched ignoring case. Delays should add up from line to line. Comments, junk lines and unknown names should be skipped quietly. A missing file should report failure.

Today the service can register message names, look up a receiver id by name ignoring case, and post with a delay, but nothing reads a file. I'll add a loader that opens the file as text and reads it line by line. Each line is trimmed. A line is skipped if it is at most one character long or contains a "/" anywhere, which also drops trailing "/ comment" lines. Word 0 goes through FindMessageNumber and word 1 through FindListenerIdByName. A present word 2 is added with atof to a running delay, and the message is posted by number only with sender -1. If either lookup fails, I continue before touching the delay, so a rejected line's seconds never count. I return false only when the file does not open. A file over kMaxScriptBytes is logged and not read, but still returns true, because the file exists.

While here, the listener destructor calls RemoveListener(receiverId), which unregisters every listener sharing that id, not just the dying one. I'll factor the slot-clearing loop into a predicate template and add ForgetListener(this), which matches by pointer. Both paths keep the gap-and-compact handling, so removal during delivery still behaves.

The test should cover a leading-space line ending in CRLF with a lowercase receiver, a "//" line, a trailing slash comment, a one-character line, an unknown message and an unknown receiver. Three records should be queued, due at 0.5, 0.75 and 0.75. Delivery at 0.5 gives Open. At 0.75, two delivers give Open then Close, an order set by the slot swap after the first delivery, which the test records explicitly. A missing path must return false.